When one file follows another in a continuous play, the window snaps back to the new picture's initial size, even for users who set "DontResizeWhenContinuousPlay" to keep their window size. The preference should be honoured. The next file should keep the window's size, fitted to the new picture's shape. When playback ends for good, the window should be sized afresh and should leave full screen and fill-screen.

Today setPlaybackFinalized is an empty override. Its comment says every first picture sizes the window afresh. prepareForStartingDisplay always applies zoomToSize with "InitialFrameSizeRatio" when firstDisplay_ is set. It does this even in full screen, and nothing tells it whether the previous playback was finalized or is continuing into the next file. I need a playbackFinalized_ flag that starts true. A new playBackStopped marks it false and re-arms firstDisplay_, and setPlaybackFinalized marks it true and also leaves full screen and fill-screen. The front-end window then observes kPlayStoppedNotification and kPlayFinalizedNotification to call these two, and it removes those observers on teardown.

In prepareForStartingDisplay I skip the geometry change while fullScreenStatus_ is non-zero. I size afresh when the preference is off or the playback was finalized. Otherwise I use calculateFrameFrom on the current geometry with kKeepDiagonalCentred, so the window keeps its size but takes the new aspect ratio. A fixed width would distort the shape, so I keep the diagonal instead. After that the flag is cleared. The test should use an 800x600 window and a 320x180 clip. A continued play with the preference on should give about 872x490, the same diagonal in 16:9. Finalized or preference-off cases should give 480x270. The existing sizing test must now call playBackStopped and setPlaybackFinalized between rows.